Our benchmark programs each create their own scratch folder and generate their own test media by calling ffmpeg, all in slightly different ways. Cleanup is uneven: the thread benchmark leaves its folder behind if the run throws, and the conversion benchmark quits without going through the application host if the folder cannot be made. I want one shared way for every benchmark to get a scratch folder that is always removed when the run ends, whether it succeeds or fails, and one shared way to generate the media in it. Then the benchmarks stay consistent and stop leaking large files into the temp directory.

Right now `main` in the conversion benchmark builds an "ombrix-conversion-bench-XXXXXX" pattern and calls `mkdtemp`. If that fails it returns 1 directly, skipping `host.Exit`. Otherwise it creates the form, calls `Run(dir)` inside a try block, and then calls `fs::remove_all` while ignoring errors. `Run` makes its ten-minute sine WAV by calling `RunDrained` with a hand-assembled ffmpeg command line. `RunDrained` still carries a `mustSucceed` flag that defaults to true.

The problem is duplication. The inspection benchmark has its own `MakeMedia` that prepends the ffmpeg arguments and appends the output path. The thread benchmark calls `remove_all` only on its success path, so an exception leaves the folder behind. I'll put a small shared media-fixtures header in the benchmarks' build: a `TempDir` that creates the folder and removes it when destroyed, and a `MakeMedia(dir, name, args)` that runs ffmpeg to write `name` into `dir`. Each benchmark then holds a `TempDir` and stops managing the folder by hand.

Scope matters here. I can't leave the folder as a local in `main`, because `host.Exit` probably doesn't return normally, and then the folder's destructor might never run. So I'll move the work into a `RunInFolder` function that owns the `TempDir`, catches and reports failures, and returns the exit code. That code then goes to `host.Exit`, and the folder is gone before exit on both paths. The ordering inside stays the same: the form is deleted before the folder goes away. The inspection benchmark gets the same shape. One edge case: the `TempDir` is constructed outside the try block, so a failure to create it escapes `RunInFolder` instead of printing the "conversion_bench:" message. I still need to check how the `TempDir` constructor reports that.

Once the media generation is handed off, `RunDrained` is used only for runs that must succeed. I expect no caller passes false for `mustSucceed`, so I'll drop the parameter and always throw on a non-zero or abnormal exit. I need to confirm this against every caller. `Run` keeps computing `source` itself and ignores what `MakeMedia` returns, so the name passed in has to stay exactly "ten-minutes.wav". The old call captured ffmpeg's output into the error message. Whether the shared helper gives an equally useful message on failure still needs a look, and so does its possible use of `-loglevel error`.

To verify, I'll run each benchmark and check that its folder under the temp directory is gone afterwards. I'll also force a failure, such as a bad ffmpeg argument or an unwritable output, and confirm three things: the program prints its prefixed message, exits with 1, and still removes the folder. The conversion benchmark should also still find its source at the expected path and report its RESULT lines as before.